The table grid can be switched to show no add-new line, but nothing checks that its model stays consistent in that mode. The row count should match the data rows exactly while rows are inserted, removed or the whole array is replaced. An edit aimed at the missing line must not open a row buffer, and turning the line back on must restore the extra row.

The existing test already runs the model under QAbstractItemModelTester while the array changes, but only with the add-new line on. With SetAddNewLine(false) the model has to drop its trailing row, and every insert, remove and full reset of the array has to signal counts that match. The risk is an off-by-one between the model's row count and the data, or a begin/end signal sized for an add-new line that is not there. I run the tester in Fatal mode so any bad signal or index aborts at once, rather than hiding behind a final count check.

The test starts from three rows, then inserts, removes, empties the array and replaces it with a single row, checking rowCount at 3, 0 and 1. It then calls SetBufferText on array row 2, the position the add-new line would take after the single data row, and expects HasBuffer to stay false. That pins down that an edit with no row to land on starts no buffer. Last, re-enabling the line must bring rowCount to 2, so the toggle itself must signal cleanly. If any of this fails, the model's handling of the flag still needs a look.